When a compose project's folder has been moved and the user has located its new place, Up and Rebuild still look for the compose files at the absolute paths recorded when the containers were made. Those paths point into the old folder, so the action fails even though the files sit in the new one. When files really are missing, only the first one is named. Files that lay inside the old folder should be found at the same relative place in the new one. Files kept elsewhere should stay where they are. Every missing file should be named, together with where it originally was. For project names compose does not accept, a clear explanation of what cannot be done is also needed.

Today `composeFilesOf` walks `project.configFiles()`. It joins relative names onto `project.workingDir`, uses absolute names as they are, and throws on the first file that does not exist. Compose records absolute paths in the container labels. Once the user has pointed the project at a new folder, every file that lived in the old folder is still looked up there and reported missing. The error also names only one file, so someone fixing a multi-file setup finds out one file per attempt.

To remap I need two things from the same container: the folder it was made in and the files it was made with. The project-level `configFiles()` gives me the files but not their matching working directory. So I will pick the first container whose `configFiles()` is non-empty and read its `workingDir()` as well. If no container carries files, the result is an empty list. The project counts as moved only when that recorded folder is set and non-empty, `project.workingDir` is set, and the two differ after `QDir::cleanPath`. In that case each absolute file name is expressed relative to the old folder with `relativeFilePath`. If the result is relative and does not climb out ("..", or a "../" prefix), I rebase it onto the new folder. Anything else keeps its recorded path. Using `relativeFilePath` rather than a string-prefix check matters. A sibling such as "shop, old-shared.yaml" beside a folder "shop, old" shares the prefix but is not inside it. Where the result is not relative at all, probably a different root or drive, the file is also left alone.

I collect every missing file instead of throwing on the first. The message then says "file … is" or "files … are" missing. When the paths checked differ from the paths the containers recorded, it also lists the recorded ones, because that is what tells the user what to bring along. When they are the same, it just says the containers were made with "it" or "them".

Alongside this, the caller gets a composed explanation for names compose will not take, including an empty name. That text says Up, Rebuild and Project logs are unavailable and that Down and Delete go container by container. There is also a small helper returning the root path, presumably a neutral directory for commands that work only from labels; how callers use it still needs a look. The store's up path probably moves this lookup off the main thread and turns a thrown error into a message rather than an abort.

A test should build a moved project with one file at the folder's top, one in a subfolder, and one beside the old folder. It should check that the first two resolve into the new folder and the third stays put. After deleting two of them, the test should expect a single error naming both, with their original paths. It should also check that a project whose folder equals the recorded one still reports the recorded paths unchanged.